The spell-the-word exercise currently shows its right and wrong counts in two places. The model keeps its own NumeroEsatti and NumeroErrati, and the frame also carries the counts and the text the screen displays. Tests read the model's copy, so nothing guarantees that the frame, which is what the child actually sees, holds the same values. The counts should live in the frame alone, and the tests should check them there. The behaviour must not change: counts never drop below zero, they stop at the top, and the displayed text always agrees with them.

Today SpellWordExercise exposes NumeroEsatti() and NumeroErrati(), and both return its own m_numeroEsatti and m_numeroErrati. The frame separately offers esattiText(), erratiText() and the icon visibility, and the frame is what the screen draws. A few assertions in the spell-word tests compare the model's numbers and then, a line later, compare the frame's text. That is two sources of truth for one number. They probably agree now only because every code path updates both, and any path that forgets one of them would go unnoticed.

I am removing the two accessors from the exercise header and reading the counts through model.frame().esatti() and model.frame().errati() instead. I prefer this to keeping the accessors as thin forwarders. The frame is already the object the other checks go through (avantiEnabled, rightIconVisible, esattiText), so reading everything from it keeps one path. Dropping the accessors also makes the compiler find every caller. Whether m_numeroEsatti and m_numeroErrati themselves can go from the exercise, with all increments and the help penalty routed through the frame, still needs a look in the implementation file. The header removal alone does not settle that.

The frame has to provide esatti() and errati() returning the count type the tests compare against. The long-session test stores the value in a qint16 and compares it with rightBefore + 1, so keeping qint16 avoids surprises. I also need to check that the frame's esatti and errati start at zero when a screen opens, and that leave() clears them. ResetShowsTheRightFaceAndLeaveClearsOwnCounts expects errati() to be 0 after leaving.

Several edge cases must carry over unchanged. CountsStopAtTheTop presses a wrong key 40000 times and expects errati() to read 32767, with erratiText() showing " 32767", so the frame must saturate and not wrap. The help test expects esatti() to stay at 0 rather than go negative, and the lowered count must show in esattiText() at once. The completed-word wait must not count a word until four seconds pass. EmptyWordCompletesByItselfOnceEveryWait expects exactly one increment per wait. The case menu must give up a completed word without counting it. The long-session check that ContaEsatti and ContaErrati on the shared state stay 0 matters even more once the counts sit in the frame. The frame must keep the exercise's own counts and not fall back to the shared state.

Other callers have to move too. The long-session test and the letters widget test (the one reading bench.model<SpellWordExercise>(ScreenId::SpellWord) after leaving) both used NumeroEsatti/NumeroErrati. The same cleanup seems to be happening elsewhere, with words-onto-pictures moving to slot(i) and the missing-letter screens merging into one, but those are separate concerns. I will only make sure they still build.

In the spell-word tests themselves the change is mechanical. Each comparison keeps its expected value and its failure message and only switches where it reads. What the tests should pin down is that the frame's numeric count and its text agree at every checkpoint: after wrong presses, after a completion, after help, at the cap, and after leave. The numeric assertions now go through the same object as the text, so a divergence would show up as a mismatch within one test.